The case labels in `allowed()` are packed several to a line with hand-aligned trailing comments. This does not match the project's formatting style and gets churned whenever the auto-formatter runs. The switch should be laid out as the formatter expects, with the accepted character set left exactly as it is.

`allowed()` returns true for alphanumerics and for a fixed group of punctuation: the unreserved marks, the gen-delims and the sub-delims, each group tagged with a trailing comment. The labels are grouped on shared lines and padded so the comments line up. The formatter probably rewrites this into one case per line, so the hand layout fights the tool. I'm putting each case label on its own line and keeping each group comment on that group's last label. That keeps the grouping readable without manual alignment. Any alternative, like disabling the formatter around the block, leaves a special region to maintain for no real gain.

This is purely a layout change. The same characters fall through to `return true`, and `default` still returns false. No other code should need to change because of this function. An existing test that checks every listed character is accepted, and that a character such as space or '%' is rejected, should still pass unchanged. That is the check I'd rely on to confirm nothing was dropped while splitting the lines.